When a recording is opened, the viewer parses its files. The library then parses the same files a second time on its background queue, just to get the workspace id and summary it stores. That is wasted work, and it is slow on large recordings. The library should reuse what the viewer already learnt about exactly these files. It should parse again only when no such knowledge is available, and the result should be identical either way.

Right now `DatabaseRecordingLibrary::recordOpenedRecording` always computes the workspace id on the queue. When the library doesn't already hold that recording, it also calls `parseRecordingFiles` to get the metadata. The viewer has just done the same parse and keeps an opened note with the files, workspace id and metadata. The library reads that note through a source set with `setNoteSource`, and `ProgramStores` exposes the concrete library through `databaseLibrary()` so `main` can wire it up. The source is queried on the UI thread, before the work is enqueued. The note is accepted only when it refers to the very same `RecordingFileSet` object and has a workspace id. Pointer identity, not equal contents, is what makes a stale note from an earlier open unusable. Without an accepted note, the old parse path still runs.

This file is the program-level test, so its `Program` helper needs a way to wire the note source the same way `main` does, against `frame->viewerPage().openedNote()`. I want to keep the old path covered as well. So `openingRecordsTheRecordingInTheLibrary` becomes data-driven, with one row that uses the viewer's notes and one where the library parses itself. Both rows should end with the recording recorded in the library with the same outcome, which shows the shortcut doesn't change what gets stored.